A weekly contract comes out far too large in the forecast. Take a cleaner paid 25 every Tuesday: five payments in January 2008, four in February and March. The forecast books a whole month's maximum of 125 on every due date, instead of one payment of 25 on each Tuesday. That is about 108 a month. The projected balance of the account then falls much too fast. The forecast should book one payment of the contract's amount on each due date. The contract item can still report the month's figure of 125.

The forecast projection seems to take the contract item's amount, the most paid in any one month, and book all of it on each due date. That works for a monthly contract, where one due date and one month's amount are the same thing. A contract that falls due several times a month breaks it: every due date gets the whole month's figure. The month item still has to read 125 for the cleaner, since that is the highest monthly total in the history. So the amount per due date must come from somewhere else, probably the contract's own Betrag or the total divided by the number of payments. It cannot come from the item. I still need to check how the projection finds the due dates and where it takes the amount.

The fix belongs where the day chart places payments on due dates, not in how the item is built. Cutting the item down to 25 would break the monthly summary and every reader of it. The edge case is a month with five Tuesdays against one with four. Each due date should carry the same single payment, and the month's total should come from how many dates fall in it. A contract due once a month should not change.

The test sets up the cleaner for January to March. The contract has its account, amount 25, and first due date 1 January 2008, and the number of entries in each month matches the real Tuesdays. It opens the forecast over that range and checks two things. The item's Betrag stays 125. In the day chart for the giro account, the day-to-day movement on Tuesday 8 April is 25 lower than on Monday 7 April. That is exactly one payment, not 125.